The move rules spend a lot of time in small helpers that are called constantly but compiled out of line: looking up a drop candidate's pile, a pile's location code, a card in a pile text, or a family's traits. I want these cheap enough to inline or evaluate at compile time, with behaviour unchanged.

PileOf in this file is an out-of-line function. It switches on the candidate's DropKind and returns a PileRef: the waste for kWaste, Fila for kTableau, Dest for kFoundation, Appogg for kReserve, with the waste as the fallback. It depends on nothing but the candidate, so it can be a constexpr function in the header. Callers in other units can then inline it or fold it at compile time. I move the body unchanged into the header and delete the definition here. Keeping both would give two definitions of the same function.

The same reasoning covers LocationOfPile, and the pile-text helpers CardCount, CardAt, TopCard, BottomCard and FindCard become inline in their header. TraitsOf changes from a linear scan of the family table to a precomputed table indexed by family code. A code that is out of range, or not present in that table, must still fall back to row 0. PileOf now relies on kWasteIndex and the PileList values being visible from its header, and this still needs a check. A test should confirm that each DropKind maps to the same PileRef as before, the fallback included. A static_assert can do this now that PileOf is constexpr.